On desktops that cannot grab global keys, such as Wayland sessions where the portal is missing or refuses, the hot keys cannot be triggered at all. The application should offer its hot keys in a form the desktop's own shortcut settings can bind. Whichever route fires a hot key, the X grab or the desktop's shortcut, the same installed handlers should receive the press, in installation order.

Today the X backend and the portal backend each implement getApplicationEventTarget and installEventHandler by themselves. The X backend returns its own pointer as the target, and the portal backend returns the address of its m_target member. Each one keeps a private HotKeyHandlers list and calls deliverPress on it. That works while a backend is the only source of presses. I also want presses to arrive through application actions named "hotkey-N", activated over D-Bus, so a single object has to own the target and the handler list no matter where the press comes from.

I am turning HotKeyHandlers into HotKeyAdapter, a HotKeys base class that owns the event target, the installation code and a public press(). XcbHotKeys derives from it, drops its m_handlers member and the two overrides, and calls press() from its key-press loop. The loop still collects the matching ids first and only then delivers them, and the adapter still iterates over a copy of the handlers, so a handler that installs another one while it runs stays safe. The portal backend needs the same treatment. A test should check that handlers run in installation order, once per press, whether the press comes from an X grab or from an action.